The text printers enforce one work bound on every sum-of-products cover. When a wide cover (mode 1, 2 or 3) passes that bound, the printer stops writing and the whole target is refused, even though a cheaper, narrower cover of the same function would have been acceptable. Large inputs therefore fail outright instead of producing a less compact but still correct text. I want a separate bound for each cover level. A cover that passes its level's bound should fall back one level at a time, down to the disjoint cover, and only a disjoint cover that passes its own bound should be given up. Callers need to learn which mode was actually written and whether it fell back. A fallback also needs to be remembered, so that asking again does not repeat the wasted work.

Today Append_sop hands Cover_of(f, mode) straight to the layout helper, and Write_sop takes one of two paths. For modes other than 0 it looks in the memo, calls Cover_of if nothing is there, and returns silently when that gives nothing. For mode 0 it streams the disjoint cover cube by cube and inserts it in the memo under the asked mode. Both paths work under the single cover_bound, so any overrun ends in cover_given_up with no text. Nothing relates the modes to one another, even though a mode 2 or 3 cover that cannot be built still leaves mode 1 and the disjoint cover available.

I plan to put the choice of cover in one place, a Printed_cover used by both printers. It maps mode to level (2 and 3 are level 2) and to the mode below (2 or 3 step to 1, and 1 steps to 0). It loops, setting cover_bound to the bound of the current level around each Cover_of and restoring it afterwards. A separate setter stores the three level bounds and turns on cover_steps_down. That setter also sets cover_bound to the level-2 bound, so covers asked of Bdd_sop directly keep one bound. The plain Set_cover_bound has to clear the flag, otherwise an old per-level setting would keep applying. I am keeping the step-down inside the printers rather than inside Cover_of because Bdd_sop's contract is still that an overrun leaves an empty list.

Streaming is the awkward part. The disjoint cover in Write_sop is written as it is found, not built in full first. So when the loop reaches mode 0 with streaming requested and nothing is memoised, Printed_cover returns nullptr with cover_mode_written set to 0. Write_sop treats that as "stream it yourself" and any other nullptr as a give-up. Around Begin_cover, Write_sop then applies the level-0 bound. It must insert the finished cover under tag 0 rather than under the asked mode, since the asked mode may now be 1 or 2. If the streamed cover is given up, the written mode goes back to -1 and stepped-down goes back to false, so callers do not see a half-claimed result.

Repeat requests should not redo work that already failed. After a step-down, I note in the memo, under a separate tag (mode + 4), which mode stands for the asked one. Mode_standing_for reads that note first. Printed_cover then returns the memo entry of the lower mode, and Write_sop records the note for a streamed disjoint cover as well. The note is only taken when the memo applies: caches on, the same manager, and a non-null node.

Several edge cases need care. Inside a nested cover (in_cover) I must not step down, because the outer computation owns the give-up state. Before retrying at the lower level, cover_given_up has to be cleared, or the next attempt would see a stale failure. Out-of-range modes are folded to 0 as before. cover_stepped_down compares levels, not modes, so asking for 3 and getting 2 does not count as stepping down.

A test should run each combination of level bounds and asked mode through both the streamed and the whole-text printer. It should check the mode written, the stepped-down flag and the give-up flag. It should check that the text equals what the lower mode writes with no bound. And it should check that a second request gives the same text, again with no new nodes whenever the cover was memoised whole rather than streamed afresh.